Rescanning a large music folder spends noticeable time just writing rows to the folder index. Every row's checksum builds a fresh string, formats each number through a temporary string, and every text field bound to the insert statement is copied again by SQLite. For libraries with tens of thousands of files this adds up. Make storing a row cheaper, with no per-row allocation for the checksum and no extra copy of the texts. The checksum must stay exactly the same function over exactly the same bytes, so rows already in existing indexes still verify and are not rewritten.

Today `checksum` starts a local `std::string` from the path and appends to it. `appendNumber` goes through `std::to_string` for each of the ten numbers and each text length, then adds a ';'. The whole buffer is handed to `fileio::journal::crc32`. Every row therefore costs at least one growing heap string plus a temporary per number. Separately, `bindText` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every UTF-16 text blob before the step.

The key constraint is compatibility. The index stores these sums, and a row whose sum no longer matches is presumably treated as stale. So the byte stream must not change in any way: path, a NUL, each number in decimal followed by ';', each text as its length, ';' and its raw UTF-16 units or '-' when absent, then '!' and the reason if there is one, then '~' and the packed legacy data if any. I also want to write that layout into the comment above `checksum`, since it is now something the code commits to. `std::to_chars` on an `int64_t` gives the same digits and leading minus as `std::to_string`, so switching to it keeps the bytes identical. A 24-char buffer holds the longest value, 20 characters with the sign, plus the ';'. Limiting `to_chars` to one less than the buffer reserves that last slot.

I considered feeding the CRC incrementally, one piece at a time, instead of gathering bytes. That needs a running-state CRC API, and the CRC is now moving to zlib, which is fast mainly on long runs. A single call over the gathered bytes suits it better. So I gather into a thread-local string that is cleared but keeps its capacity. After the first few rows no allocation happens, and scans on different threads don't share it. A small `Checksum` class wraps this: it clears on construction, has `add` and `addNumber`, and `value()` calls `storage::frame::crc32` directly. `fileio::journal::crc32` probably just forwards there, so the include switches to the record-frame header. One hazard is that two live instances on one thread would clobber each other. `checksum` doesn't recurse and nothing it calls, `packLegacy` included, should build one, but I'll keep the class file-local so that stays true.

For the bindings, `SQLITE_STATIC` is only correct if the `OptString` outlives the step and the bindings are cleared or rebound before it goes away. I need to look at `store` to confirm it clears bindings after stepping, and to confirm that no caller binds a temporary. The empty-text case points at a string literal, which is fine to bind statically.

The CRC itself changes implementation elsewhere, from a table loop to zlib's `crc32`, called in chunks of at most 1<<30 bytes. That is only acceptable if it is the same standard CRC-32. The journal tests should check the standard check value, zero for empty input, a known pangram, and agreement with a bitwise reference across many lengths, so any word-at-a-time tail handling is exercised.

For this file, the useful test is that a row's checksum equals a known fixed value computed under the old scheme. It should cover negative and large numbers, an absent text, an empty text, a reason and legacy data. Then an index written before the change should still load without rewrites. It would also be good to run a store where a text is bound and the row is read back intact.